The diabetes risk scorer takes each quiz answer as its displayed text and looks it up in the question's list. This ties scoring to exact wording, so any change to an answer's text can break scoring. The window passes the selection's position anyway. The scorer should take each answer by its position in the list. The physician advice line should be shown under the result and kept with it in the report in one agreed form, not re-added by the window by hand.

Right now `DiabetesAnswers::answers` holds five strings. `ScoreDiabetesRisk` looks each one up in its question's list with `std::ranges::find`. If the text is not found, it throws `std::invalid_argument`. The window's `takeAnswer` already receives the position but drops it and keeps the text. Storing the zero-based position as an int avoids the lookup, and text and points can no longer drift apart. A bad index is then an out-of-range error like a row past the chart, so I reuse `std::out_of_range` and update the header comment. The check has to reject negatives as well as values at or past `PointsByQuestion[q].size()`. `captureDetails` should reset the answers to 0 instead of empty strings.

The "P. S" sentence is written inline in the window. `showResult` copies it off the label and appends it to the report. I'll make it a single constant in the module so both the label and the report use it. The report builder should then add it itself, which probably needs a look where the report is assembled. Tests should turn the expected answer texts into positions. They should also check that an index of 3 on the first question, or -1 on the last, throws `std::out_of_range`.